Our HTTP service client can't carry callers that sign each request themselves. Bedrock needs a fresh SigV4 signature on every attempt, retries included, so today it keeps its own credentials, endpoint handling and error parsing. There is also no way to insist on one exact success status, and refused replies don't reliably surface the service's own explanation. Each client digs through the body on its own. I want signed requests, retries, a strict status check and readable refusal errors to work the same way for every service, so Bedrock and the rerankers can share one client.

Right now the Bedrock client does everything itself. It holds SigV4Credentials and its own endpoint Url. It builds the "Bedrock returned …" message from the status. It pulls the message out of a top-level "message" or "Message" string, and it cuts the x-amzn-ErrorType header at the first colon to get the type. The Jina reranker likewise runs its own session helper. The shared ServiceClient probably only knows static headers and simple auth, so neither client can move onto it yet.

Signing is the hard part. A SigV4 signature covers the method, the full target, the body and the headers that will go out. It is also tied to a timestamp. So signing once before the retry loop would replay a stale signature on the second attempt. The fix is a signer callback, a RequestSigner, that gets a mutable view of each attempt just before it is sent. That view holds the method, the URL, the body and the headers the client has already assembled. The signer can then add its own headers. I prefer this to letting Bedrock subclass the client or keep a private session. A callback keeps the retry, timeout and content-type logic in one place, and the signer needs nothing beyond what is really sent.

The signer has to see exactly what goes on the wire. The target is the base path joined with the call path, with the base query kept, so "/v1?k=1" plus "/sign" gives "/v1/sign?k=1". The headers come in a fixed order: Host, then the configured headers, then Content-Type. Whatever the signer appends must reach the server. A signer is an auth mode in its own right, so no Authorization header should appear on top of it.

For refusals, ClientResponseError should carry the service's own words and the url it called. I'll look in a few places for the message: "error.message" when error is an object, "error" when it is a string, "message", "Message", and "detail" when it is a string. A "detail" object, an HTML body or any other shape gives an empty message, not a guess. I'll keep the error type narrow. It comes only from x-amzn-ErrorType, cut at the colon, and not from body fields like "type" or "error_type". Bedrock's retry predicate keys on "ThrottlingException", so a type borrowed from some other body convention could start retries nobody asked for. Bedrock can then build BedrockError straight from the ClientResponseError and drop its own parsing. Its message also gains the url.

For the status check, the default stays any 2xx. An optional expected_status turns any other status, a 201 included, into a ClientResponseError that carries that status.

The tests should pin all of this down. Script a 503 and then a success, with one retry and a tiny delay. The signer should be called twice, and both times see POST, "/v1/sign?k=1", the JSON body and the exact header list. The server should receive "sig-1" and then "sig-2", and the second request should have no Authorization. The captured attempts live in a shared_ptr because the lambda is copied into the config, so the test needs <memory>. A table test should walk each body shape, plus the Amazon header case, checking service_message, error_type and url. Another test should show a 201 accepted by default and refused when 200 is expected.